Several Windows test programs each carry their own copy of the helpers that turn a Linux build path into the Z: path that Wine sees, and that write or read a whole file. The copies have already drifted apart in name, signature and error handling. I want one shared definition that all the Windows tests use, so a fix to one copy reaches every test.

This header, in namespace runtime_win_test, defines its own inline host_path. It prefixes L"Z:" and turns each '/' into '\'. It also has write_file, which opens with CREATE_ALWAYS and reports success only when the whole buffer is written, and read_file, which reads the file in 4096-byte chunks and returns an empty string if the open fails. The e2e helpers have the same three functions as out-of-line definitions, with write_file taking a string_view. The controller test has windows_path and a void write_file that asserts on the handle and ignores the result of WriteFile. The service test has a char* windows_path. These are near-copies, and the weakest one quietly drops write errors.

I'll move them into one shared test header and replace the local definitions here with using-declarations for test_support::host_path, read_file and write_file. That way existing callers such as stand_in_core keep their unqualified names and don't need edits. Taking the e2e string_view signature is probably right, since std::string converts to it, but the callers in this file still need a look. Callers that used the void variant now get a bool back, so they should wrap it in EXPECT_TRUE. A test should pin down the exact Z:\ mapping of a path, a write followed by a read that returns the same bytes, and a read of a missing file that returns an empty string.